The TPM attestation keys kept in the keyring under their own service pile up. A handshake that fails partway, or a key that is thrown away, can leave its keyring item behind. The key store can read and write one named account, but it has no way to list what exists under a service. We want the key store able to enumerate every item under a service, with each item's creation time, so that stale leftovers can be found and removed.

Today the keyring wrapper in this file has only two paths into the loaded keyring module, readItem and writeItem. Both bail out early when the service has been marked unavailable or the module failed to load, and the read path also bails out when we are exiting. Each call passes SecureStore::schemaName, the call deadline and markServiceUnavailable, and the public SecureStore calls run them through runBounded so the window never waits on a hung service. The module's function table is gaining a search entry that returns every matching item, optionally with values and with a creation time in seconds. The TPM key store needs to expose that as a listing of accounts and ages for cleaning up leftovers. So I'm adding a findItems helper next to the other two and a static SecureStore::find(service, account, withValues). It is static because the caller passes the service itself rather than using an instance's.

The search follows the read path's rules: no answer when unavailable, exiting, or no keyring. It also runs under runBounded, and a timeout folds into nullopt through value_or. The module is documented to answer for every item or not at all. A locked or unreadable match yields nullopt, never a partial list, so a caller never mistakes "couldn't see it" for "it's gone". I'm also reflowing the long existing calls. Tests should check that keys from failed handshakes leave no item behind and that leftovers older than the configured age get removed.